Every scene screenshot is taken at 960 x 540, the smallest window. Pages that lay out by the window's width (columns, bars, full-window pictures) never get checked in a large window, so their wide layouts go unreviewed. Those scenes should also be captured large, saved under distinguishable file names.

Right now the screenshot helper always fixes the navigator to PageScreenshot::kWindowSize, 960 x 540. Scene files are named by scene and locale only. So a second capture at 1920 x 1080 would overwrite the first one. I want the render size to be settable for later renders. This header also needs two helpers. One says which scenes follow the window's width: home, task, setting, create-setting, create-select, SSO login, recorder, timeline and trim editors, matched by name prefix. The other builds the file name. It keeps `<scene>_<locale>.png` for the smallest window, so existing pictures keep their names, and puts `_<width>x<height>` before the extension for any other size. I need to include QSize here.

I use a prefix list rather than a flag on each scene registration. That keeps the providers as they are, though the list has to stay in step with scene names. Tests should pin the default name and the suffixed name. They should also check that a scene like `task_page_x` matches while something outside the list does not, and that the window size is reset after a large run.